List controller weights are not animatable today. Each entry has one static weight held in a separate weights object, so a weight cannot be keyed over time. Lists should hold their weights as animatable per-entry values and should still load older files that stored them the old way.

Right now ListWeights is a RefMaker that holds a plain vector of floats. It has Weight, SetWeight, InsertWeight and EraseWeight, and SetWeight records its own undo through PutRestore. Script access reaches it as the list's last sub-animatable, and the list evaluates Weight(i) with no time argument. Because the value is one float per entry, nothing can be animated. I plan to make the weights block a parameter block 0 with one animatable float table "weight". The list then reads Weight(i, t). Inserting and deleting table items become the block's own undoable edits, so ListState stops carrying weights. This is better than adding keys to ListWeights, because the parameter block already provides animation, undo and sub-animatable handling.

ListWeights remains only to load old files. The list copies its values into a new block when references are restored. So the header drops the per-index mutators and the undo code, and SetWeights simply moves a vector in without resizing to the entry count. The list now has to cope with a weights vector shorter than its entry count. A test should load an old file and check that the weights carry over. It should also check that script weight[i] reads 100 for an entry with no table item and that writing it for such an entry does nothing.